This fuzz harness builds its own process-wide pjlib/pjmedia setup: init, log level, caching pool, media endpoint, audio codec registration. Other fuzzers probably need the identical setup. I want that setup defined once and shared so the harnesses can't drift apart, while this fuzzer behaves the same.

Right now the file defines an anonymous-namespace World that calls pj_init, silences logging with pj_log_set_level(0), initialises a pj_caching_pool and sets ok only if pjmedia_endpt_create2 and pjmedia_codec_register_audio_codecs both return PJ_SUCCESS. TheWorld hands out a function-local static instance, so the setup runs once per process. LLVMFuzzerTestOneInput bails out when world.ok is false or size is below 1. This bootstrap isn't specific to stream fuzzing, so keeping a private copy in every harness invites divergence, and two linked copies in one binary would be awkward.

I'll move the struct and accessor into a shared header, FuzzWorld.h, under a FuzzSupport namespace, and have the entry point use FuzzSupport::TheWorld(). The lazy static stays, so initialisation still happens once, on first use. The header must keep the same members (cp, endpt, ok) and the same order of calls. The build probably needs the header on this target's include path. Other fuzzers with their own copy should probably switch over too, but that still needs a look. A simple check is that the fuzzer still starts, ok is true, and the existing corpus runs without behaviour changes.